The test fixture that launches a private pulseaudio daemon and records from it with parec builds its command-line arguments as long lists of individually wrapped string literals. This is noisy, hard to scan and easy to get wrong when an option is added or changed. I want both invocations to read roughly like the command a person would type, while passing exactly the same arguments to each program as today.

Right now the daemon is started with a braced list in which every flag (-n, --daemonize=no, --use-pid-file=no, --exit-idle-time=-1, --log-level=error) and every -L module argument is its own QStringLiteral. The recorder does the same for --server, --device=kestro.monitor, --raw, --format=s16le, --channels=1 and --rate=22050. Nothing is wrong with what runs, but the punctuation buries the options.

For flags that contain no spaces, I can write them as one space-separated string and split it on a single space character. The module arguments such as "module-null-sink sink_name=kestro" do contain spaces and must stay single arguments, so I can't fold them into the split string. I keep them as separate entries appended to the split list. For parec, every option is space-free except the server value, so I substitute address() with arg() and then split. I need to confirm address() can never contain a space, because splitting after substitution would break it into several arguments. The daemon's socket path is appended outside any split, so it keeps the same shape as before.

The appended list uses plain string literals rather than QStringLiteral. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII, or that won't compile. No other code should need changes. The check is that the existing tests still pass unchanged: the daemon creates its socket, and the recorder still captures samples from kestro.monitor. That alone doesn't show both argument vectors are the same as before.